A pass that reads every window's attributes one after another (role, states, type, and so on) pays a full round trip to the X server on every lookup through the property cache, even when the previous lookup synced only moments ago. Such seeding passes are slow. Lookups that follow closely on a recent sync should be answered from the cache, yet anything this program itself just wrote must never come back stale.

Today lookup() skips its own round trip only when prime() sent one ahead less than kPrimedFor (20 ms) earlier. Otherwise, or when it starts watching a new window, it calls xcb_get_input_focus and waits. So a loop reading attribute after attribute for each window makes one round trip per call, though each sync already brought in every change the server announced before it. I want to remember when the last round trip taken in was sent, in a syncedAt_ time point. That is primedAt_ when a primed reply is consumed, or now when lookup sends its own. Any lookup within the same window, renamed kFreshFor because it now covers both cases, can skip the wait. That keeps the stated contract, which is as fresh as a read sent at most 20 ms before, rather than adding a separate cache timeout. A newly watched window still forces a round trip, so its mask takes effect before anything is read.

The edge case is our own writes. A property we set, or a request to the window manager, must not be read back as it was before within that grace. So I am adding a written() that clears syncedAt_ and primedAt_ under the mutex. Callers that write still need to be found and made to call it. I also want fetchManagedWindow to go through fetchClients when the cache exists, and readApplication to fetch kKindPart so a seeding pass hits the cache. Tests should check that back-to-back lookups make a single round trip, that calls past 20 ms make another, and that a lookup right after written() makes a fresh one.